A disk pack or plain disk image that the host won't let us write, such as a file with mode 0444, one on a read-only medium, or one owned by another user, can't be mounted at all today. The drive only reports "Selected disk is bad!". Such disks should mount and read normally. Writes to them should fail with a clear read-only error. The read-only state should be visible to callers.

Today TDiskPack's file constructor always opens the pack with TFileStream::TMode::OpenReadWrite. If the host refuses write access, that throws EStreamError, which becomes EDiskPackError, and the drive reports the disk as bad. I will take an open mode with a default that means "read-write where allowed, otherwise read-only". That way the drive can pass its own choice, including a plain read-only open when the user asks for read-only access. After opening, I record whether the file stream ended up read-only and expose it through IsReadOnly, so the drive can refuse record writes up front. I won't rely on write errors surfacing later. WriteHeader must also refuse when the pack is read-only, because renaming or flag changes rewrite the header.

While I'm in Seek, I also fix the End origin. It currently computes diskSize_ minus the offset, but it should count back from the selected disk's size, so an offset of -128 lands on the start of the last record. Tests should cover these: a 0444 pack opens and reads but rejects WriteHeader; an OpenRead mode yields IsReadOnly; and Seek from the end with offsets 0 and -128.